When the simulated bus starts several boards, all of them are plugged at once and their parts load side by side. As a result, the manager's instance numbers don't reliably match the simulated board numbers. A user who runs k27simctl --board N can end up talking to a different instance than N. Instance N should always be simulated board N.

Right now Run calls simulated->PlugAll, which plugs every board on ports 1 through boards.size() in one go. It then waits once in WaitForStartedBoards for options.boards to have started. The parts load side by side, with a re-enumeration delay of 20 ms each. So the order in which the manager sees them start, and probably the order in which it numbers the instances, depends on timing rather than on the port. That breaks the rule that k27simctl --board N addresses simulated board N.

The fix I want is to plug one board at a time and wait until n + 1 boards have started before plugging the next one. That forces each instance to come up in board order. I'll replace PlugAll with a PlugBoard(n) that plugs a single board on port n + 1, because PlugAll has no other use. Each step keeps the 30-second timeout and throws the failure text as before. The isochronous-device step afterwards stays the same and still waits for options.boards plus options.isoDevices. That assumes boards.size() equals options.boards, which I still need to check.

Startup gets slower, roughly by the sum of the per-board load times, which is fine for a simulator. A test should start several boards and check that every instance index maps to the same board index.